Food search has two separate implementations. One steps over empty row and column segments using the food index and runs while the index is tracking. The other claims cell by cell across the whole ring and runs whenever tracking is off, such as after a snapshot load or in a hand-built scene. The two are supposed to give the same answers, but keeping both in step is fragile, and tests exercise them unevenly. I want one search path used in every situation, with the same results whether or not the world is mid-frame.

Today `find_food` branches on `world.index.tracking`. While tracking, it hands off to `find_food_indexed`, which returns early on an empty index and then walks the reachable rings with `scan_row_indexed` and `scan_column_indexed`. Those scanners consult the `FoodIndex` to skip segments that hold no food. When not tracking, the body of `find_food` runs its own ring loop over the plain `scan_row` and `scan_column`. Those clip each side with `clip_side` and call `try_claim` on every cell in range. The result is two ring loops and two pairs of side scanners that must agree cell for cell.

The plain path exists only because the food index cannot be trusted outside a frame step. Positions and planes may be written freely between frames, and a loaded snapshot or a scene writes the planes directly. Rather than keep a second scanner for that case, I can make the index trustworthy on demand. When tracking is off, I count it from the planes just before searching. `food_index_build` currently counts from the tracker's bitmap, which is only meaningful while tracking. So I teach it a second source. When not tracking, it clears the index and counts every cell with `cells[e] == 1` and `claimed[e] == 0` through `food_count`, then returns. I update its declaration comment and the index header's note on what happens when tracking is off to match.

With that in place, I delete the plain `scan_row` and `scan_column` and give their names to the indexed scanners, with a comment that the row version steps over empty segments. I delete `find_food_indexed`. `find_food` builds the index when `!world.index.tracking`, returns 0 when `total` is zero, and keeps its own ring loop, which now calls the indexed scanners. The alternative the code suggests is to keep both scanners and test them against each other. I don't take it, because that keeps the duplication that makes divergence possible.

The edge cases come from the index being built for one search only. `food_index_take` does nothing while not tracking, so once a claim succeeds the index is stale. That is harmless, because the search returns on the first claim and the next untracked call rebuilds from scratch. The rebuild is a full pass over every cell on each untracked search, which costs more than before. That should be acceptable since it happens only outside frame steps. The next Life step that tracks again probably rebuilds the index from the bitmap, but I should confirm that the step never relies on leftover contents. The `total == 0` early return now covers the untracked case too, which the plain path never had. The answer is still the same: no food means no claim. Border clipping is unchanged, since the surviving scanners still reject rows and columns outside 1 to height−1 or 1 to width−1.

Other places need to follow. The scene test's `ready` helper comment should say that without `indexed`, the food search counts its index from the planes. I also want the soak driver to check the indexes alongside the world invariants every 100 frames, through a combined check, so that a drifting index fails a long run promptly.

The tests should pin down that every scene gives identical claims with `indexed` on and off. The untracked run now goes through the plane-built index, so that comparison directly checks the new branch of `food_index_build` against the bitmap branch. They should cover food that is live but already claimed, which must not count, and food on the clipped border rows and columns. They should also cover a world with no food at all, and two successive untracked searches where the first claim must not be found again by the second.